The removable drives in the creation list are found once at start-up. A stick plugged in or pulled out later is never noticed, so the list goes stale. When no drive is offered, or writing needs rights the program lacks, the user is not told why. Wanted: the list keeps up with drives as they come and go, rows keep their choice, and a short notice under the list explains what is missing.

Today TMediaSources::Build scans the host drives once. It passes that scan straight into RemovableMediaKinds and builds kinds_ from the floppy label, the writers, the removables and the image recorder. After that nothing refreshes the removable entries. The only notice is UnopenedNotice, which covers writers that could not be opened. I need a second entry point the UI can call from time to time. It rescans with ScanHostDrives, rebuilds the removable kinds against the same drives_ table, and hands them to FollowRemovableKinds. That function edits kinds_ in place and keeps each row's choice, instead of rebuilding the whole list. A full rebuild would shift indices and silently point a row at another disk.

Both Build and the new method must also work out the drives notice from the same scan, together with DriveWritesNeedAdministrator(). So I keep the scan in a local instead of calling ScanHostDrives inline twice. The notice lives in a member with an accessor. Tests should pin down that a rescan with the same drives reports no change. Rows, including the recorder's, must keep their choice. A chosen drive that disappears should stay as a removed entry.